When the roster file is held by a lock that may be left over, every mark the teacher saves asks again whether the holding program is closed. After the teacher has answered that the lock is still in use, further saves against that same lock should wait quietly without asking. A different lock should still be asked about once. The teacher also needs a way, from the list of waiting marks, to deal with a stale lock on purpose.

Today `saveRoster` takes only the workbook, the dialogs and the parent widget. It has nowhere to remember an earlier answer, so a run of marks against a removable lock raises the same stale-lock question each time. I want a set of declined locks, keyed by file, holder and time so that a newly taken lock counts as a different question. The set lives in `PendingWrites`, because that object outlives any single save, and `saveRoster` receives an optional pointer to it, defaulting to null. I also pull the question out into `confirmStaleLock` so the pending-writes list can reuse it. From that list the teacher asks for the release on purpose, so there a previous No must not suppress the question; an `askAgain` flag covers that.

FrmMd passes `&pendingWrites->declinedLocks()` when it has a pending-writes object. Tests should check three things. Several marks against the same held lock produce exactly one question. Recreating the lock with a new time produces one more question. The release button is visible only when a removable lock holds a roster with waiting writes, and when confirmed it removes the lock and writes everything that was waiting.